A walk over a file whose records are long (several kilobytes each) loads them in read-ahead batches sized only by a record count, so one batch can hold a very large number of bytes. Batches should also stop once they reach a byte budget. Every walk (getFirst/getNext, getLast/getPrevious, stepFirst/stepNext, stepLast/stepPrevious) must still deliver every record exactly once, in order, however few records a batch happens to hold.

Today RecordFile::readRows steps the statement until SQLite returns SQLITE_DONE. The statement is bound with readAheadLimit, so the batch is capped only by a record count. ReadAhead::took(limit) then infers that the walk has reached its end from records.size() < limit. Once I stop the loop on a byte budget as well, that inference breaks. A batch cut short by bytes holds fewer than `limit` records but does not reach the end. If took kept guessing from the count, a long-record walk would wrongly conclude it is finished and lose the records after the cut. So the batch itself has to carry the fact. I add a reachesEnd flag to ReadBatch, set it only when the last step returned SQLITE_DONE, and have took() read that flag instead of taking a limit. The call in Operations::readAheadFrom changes to match.

The loop stops on rows reaching limit or on accumulated bytes reaching readAheadBytes. It checks those bounds before stepping, so stopping there leaves rc as SQLITE_ROW, and that now counts as success rather than failure. Because the byte check runs only before a step, every batch still gets its first row even when a single record is larger than the budget, and it can exceed the budget by one record. The test writes enough 8000-byte records to overflow one batch. It runs all four walk directions and checks that the count is complete, that the record numbers are consecutive and that each record's content matches its number.